The journal page has been split up. The slip panel and the receipt list are now held by their own slip-side part of the page, and the date calendar belongs to the period navigator. The entry-safety tests still reach these widgets as if the page held them directly, so they no longer build or no longer drive the right widgets. The tests need to reach the same controls through the parts that own them now. They must keep checking exactly what they checked before: receipt creation, header typing, refusal of an invalid date, and slip-line reloading.

The test file drives the journal page the way a user would. It clicks the new-receipt button on the slip panel and types into the slip's date and shop fields. It enters dates into the calendar and forces a reload of slip lines through the receipt list. Today each of these is reached straight off the page: page->SlipPanel, page->Calender, page->ReceiptList. That assumed the page owned those widgets as members. Other parts of the test already go through page->navigator() for PeriodStart, so the navigator is a separate object the page exposes.

What I need to handle is that the page no longer holds these widgets. The slip panel and the receipt list now live on a slip-side object. The page gives access to it through slipSide(), declared in journal/DeruSlipSide.h. The calendar now sits on the navigator. The neighbouring tests for typing, bill withdrawal and the period label are changing in the same way: SlipPanel and ReceiptList go through slipSide(), and Calender and LbSyori go through navigator(). So this is a move of ownership, and the tests follow it. Nothing in the behaviour is meant to change.

I could add forwarding accessors on the page, such as a SlipPanel() that returns slipSide()->SlipPanel. That would keep the tests untouched. But it would rebuild the very surface the split is trying to shrink. It would also hide which part owns which widget, and that is worth being explicit about in the tests. Going through slipSide() and navigator() matches how the test already uses navigator()->PeriodStart. It also matches what the sibling test files do. For slipSide() to resolve to a complete type I include journal/DeruSlipSide.h. I place it next to the existing journal includes, as the other tests do.

The invalid-date test needs care. It focuses the calendar, presses Home, and types 2026/02/30. It expects the "無効な日付です。" dialog on Return, and expects the text and date to fall back to 2026/02/10. Then it types 2026/02/28 and waits for curDate() to follow. Every one of those steps has to hit the same navigator calendar, so the focus, key presses and text checks all target one widget. If any step went to a different widget, the test could pass or fail for the wrong reason. The slip-line reload test sets SlipLinesPending on the receipt list and calls LoadSlipLines(). It then expects exactly one extra afterScrollRuns() and one line. That only means something if the receipt list reached through slipSide() is the one wired to the page's grid. I'd probably confirm that in the slip-side code rather than assume it.

The rest of the page access stays as it is. FrBtnReceipt, inputMode(), curDate(), cellLoadPending(), afterScrollRuns() and the grid helpers still come straight from the page. Only the widgets that moved get rerouted. Once this file and its siblings are updated, it's worth searching the other tests and helpers, such as JournalPageDriver, for any remaining direct use of page->SlipPanel, page->ReceiptList, page->Calender or page->LbSyori.

As for what the tests should pin down, the assertions stay the same on purpose. A new receipt makes ReceiptClt active with at least one record, or exactly one in the stricter case. Typed header fields land. An invalid calendar date raises the dialog and restores the previous day, while a valid one moves curDate(). A forced slip-line load runs the after-scroll hook exactly once. If these pass unchanged after the reroute, the split kept the behaviour intact, and that is the point of not touching the expectations.